When the console engine cannot write all of its results, or hits an error in the deck but cannot write its ERROR.KLV marker, the framework still judges the run by the marker and by what changed on disk. So a read-only FOR000.DAT lets the earlier run's second-order terms appear in the Tijk viewer and the second-order plot as if they came from this run. A deck error with a read-only stale marker is not treated as a deck error at all. The console engine's exit code should decide the outcome instead. The user should see the engine's own explanation, and nothing stale should be shown as current results. The tests need to cover this.

The framework probably decides what happened in a run by looking at the ERROR.KLV marker and at whether FOR002.DAT changed. The in-process path stamps only FOR002.DAT before the run. Two things follow from that. First, FOR000.DAT, where a graphic run keeps its second-order records, can stay stale while FOR002.DAT is replaced, and nothing notices. Second, a deck error the engine could not mark is not seen as one. The console engine already reports this through its exit code. Code 4 means results could not be written, and code 1 means an error in the deck. The framework should act on that code, keeping the engine's console text for the message.

In the engine-run tests this first changes the existing check for unwritable results. Today every form of the command expects the same fixed sentence. The in-process DLL form keeps that sentence. The console forms now give the engine's own words after a fixed lead: "The results of this run could not be written. The engine said:" and a newline. I won't compare the whole text, because the engine names a path that depends on the scratch folder. Instead I check that the text starts with that lead and contains "FOR002.DAT could not be written". That pins down both the framework's wording and the fact that the engine's reason reaches the user.

The first new case makes FOR000.DAT read-only after a good graphic run. I assert that its content is longer than a header, so the test really has earlier records to protect. The second graphic run must report one box, carrying the lead and "FOR000.DAT could not be written", and FOR000.DAT must be byte-for-byte unchanged. The key point is what comes next. The Tijk viewer, the second-order plot and the beamline table must each say "Run Graphic Kalvion first." rather than step through the earlier run's terms. That needs the framework to remember that the result files were left by a failed run. It also needs the Tijk viewer to check the graphic run first, as the second-order plot does. That is a behaviour change the listing-viewer tests have to follow, since they used to expect "No Second Order Run." when there was no data.

The second new case covers a deck error whose marker cannot be written. I write a stale ERROR.KLV holding an earlier error line and make it read-only. The deck has a card type the engine does not know (99), so the engine writes its listing and exits with 1. The expected result is that the listing run follows and the single box is the fixture's listing-shown text. The listing should show from its end even though ListingFromTop is set to 1, so listingFromTop should be 0. EngineErrorFlag should be 1, and FOR002.DAT should hold a listing rather than graphic records, meaning no plot reader was opened on it. I clear the read-only attribute straight after the run and before any assertion, so a failing check cannot leave the marker locked for later tests.

I considered deducing failure from file stamps alone. That cannot tell a stale FOR000.DAT apart from one the run simply did not need to touch. It also cannot turn an unmarked deck error into the listing run. The exit code is the engine's explicit word, so trusting it is both simpler and exact.

Beyond this file, the launch tests need a way to fake exit codes, and the probe's KV_PROBE_EXIT does that. That lets them cover codes 0, 1, 2, 3, 4, abnormal codes such as 0xC0000005, and code 1 with no marker and no listing. The test that writes nothing now exits with 4. The Tijk viewer tests need FOR002.DAT from a graphic run placed beside the second-order records.